Log messages in the renderer are written inline at each call site. Every call carries a hand-typed prefix naming a function and a line number, like "[Drawable::Render():118]: ". Those numbers no longer match the code. Tests also pin the exact text, prefix included, so moving a line or rewording a message breaks them for no real reason. The wanted outcome is that each warning about Drawable budgets, instance cuts and cycles is defined once, in one place. Both the code and the tests should refer to that one definition, so the text stays consistent and the tests do not repeat literal strings.

Today Drawable logs through Logger::Log with a severity, a wide-string prefix holding a stale function name and line number, and a printf-style format. There are three such calls. Render warns once that the frame's budget of drawables visited is spent. BudgetedInstances warns once that the vertex/draw budget is spent. Draw reports "%g instances cut to %d" when the count falls below what was asked, or when the wanted value reaches MaxInstances + 1. Cycles go through ReportCycle, which takes a wchar_t prefix and adds its own fixed "Cycle of nodes, followed once: %s" format. The prefixes already disagree with the code: the Render warning claims line 118 but sits near line 130. The tests copy those prefixes byte for byte.

I want each message declared once, in a render messages header, as a typed entry that carries its severity and format. A generic Log then takes that entry plus arguments. The other choice is to keep Logger::Log and only move the strings into constants. That would still leave severity and argument types free at every call site. With a typed message, the arguments are checked against the format, so a mismatch like leaving out the static_cast<long long> for FrameVertices fails at compile time. ReportCycle changes the same way: it takes a MessageFor<const char*> and no longer owns its format. Render then passes RenderMessages::CycleInDrawables, and notify-side code can pass its own message. The Logger.h include drops out, and RenderMessages.h comes in.

The behaviour around the logging must stay the same. The "only once" guards (left.spent, budget.spent, cutReported) and the budget logic are untouched. The arguments are the same ones as before, so the messages themselves should read the same apart from whatever prefix the new catalogue uses. I still need to check that the catalogue keeps the same severities, which are all warnings here, and that %g still renders infinity as "inf".

Other call sites need the same treatment: the Pass messages, the cycle report in CycleReport, and probably the vyn tool. The tests should build their expected lines from the same message entries through a MessageLine helper, so that they fix the formatting and the argument order rather than the literal text. The instance-cut test should keep checking that exactly one warning is logged for an infinite request cut to 65536. The cycle test should keep checking that exactly one "Cycle of nodes" line is logged.